Several test suites repeat the same boilerplate. The bus tests carry their own setup and teardown: they start a test server and client, reset the driver, raise logging to Debug and check that no file descriptors leak. At least two other test files keep identical copies of a bounded wait-for-log-message loop. I want this shared from one place so new server-backed tests get the leak check and logging defaults without copying them, and fixes happen once.

Right now `BusTest` derives from `support::SimTest`. In `SetUp` it resets the driver, saves the log threshold and sets it to Debug, records `count_open_fds()`, and builds a `TestServer` and a `Client` on that server's port. `TearDown` releases the client and then the server. It polls up to 500 times at 10 ms until the fd count returns to its starting value, because connection threads close their sockets on their own schedule. Then it expects equality, resets the driver and restores the threshold. The fixture also defines `call` and `expect_ok`. None of this is specific to buses. Separately, two test files each define the same `eventually` loop (500 tries, 10 ms apart, checking `cap.contains`).

I'm moving the server lifecycle into a `support::ServerTest` fixture in `support/server_fixture.h` and making `BusTest` derive from it. `BusTest` keeps only `enable_buses` and its `log_` capture. Because the bus tests still call `expect_ok`, `call` and `client_` by those names, `ServerTest` has to expose them under the same names with protected access. It probably also needs to keep the `SimTest` setup, which I should confirm. Order matters: the fd baseline must be taken before the server starts, and the client must be released before the server. `eventually` gets declared in the support header, with `base/log.h` now included there, and defined once next to `count_open_fds`. The other files switch to `using support::eventually`. The existing bus tests, unchanged and run under the fd-leak check, are the test for this.